The installer and its tests still reach the school database over a loopback TCP port. Any local user can bind that port while the server is down and then receive the installer's root connection. The installer should talk to its own server only through the socket in the database's private root. When the services do not start at boot, the install message should say so plainly.

Right now this SchoolServerInstall test builds its client option file from the port recorded in the database receipt (`(*receipt)["port"].get<int>()`). The other clients do the same: the access check, the compatibility probe, the benchmark and the DbTest helper. The client config text sets host 127.0.0.1 with protocol tcp, so whatever holds that port gets the root credentials. I'm changing the client options to take the server's socket path (`db / "mysqld.sock"`, or `plan.socket` where a plan exists) in place of a port, and every caller moves with it. The receipt here is still read to confirm the install exists, so the early return stays. I'm not simply checking the port's owner before connecting, because the socket sits inside the private root and can't be squatted at all. Installer paths also wait for their own listener first, so a server that never comes up ends the installation rather than falling back.

The second part concerns the sandbox, where the services stay under the test supervisor and nothing starts them at boot. The installer appends a line to its result message when the service manager reports that the services don't start at boot. The owned SRV is also set to Disabled rather than Manual while it waits. The test should pin the exact suffix: a CRLF followed by the shared constant, checked with EndsWith so the rest of the message can change. A separate DbTest should show that a squatter on the port receives nothing and the install fails.